The AIFF and WAVE chunk sources, along with their neighbours in the sample-file code, cannot be compiled together in one translation unit. Each file keeps file-local helpers and constants under the same generic names, so merging the sources turns them into duplicate definitions. I want these files to build cleanly when combined into a single translation unit, with no change to how any chunk is read or written. Byte order, field order and validation limits must stay exactly as they are, so existing AIFF and WAVE files still round-trip unchanged.

Right now this AIFF chunk file has an anonymous namespace holding kBig and two variadic templates, ReadAll and WriteAll. They fold over Private::ReadField or Private::WriteField, passing kBig for each field in order. The WAVE chunk file has the same pair under the same names, templated the same way, but bound to kLittle. On its own each file compiles, because anonymous-namespace names are private to their translation unit. Once the sources are concatenated, both pairs land in the same unnamed namespace. Two function templates with identical names and parameter lists then count as redefinitions. The constants differ (kBig against kLittle), so those do not clash, but the helpers do.

The same pattern shows up elsewhere. The IFF chunk implementation has a file-local kMaxOffset, a name generic enough that it probably collides or could collide with another file's constant. The sample buffer factory keeps a local MakeBitDepth wrapper. I will check whether other sources define a helper of that name before deciding how far the cleanup has to go.

For the chunk helpers, I could wrap each file's namespace in a distinct named namespace, exclude these files from combined builds, or hoist one shared helper that takes the endianness as a parameter. I prefer to rename the helpers ReadAllBig/WriteAllBig here and ReadAllLittle/WriteAllLittle in the WAVE file. The suffix fixes the collision, and it also makes the byte order visible at every call site, which matters in code that handles both formats. A shared helper with an endianness argument would add noise to every call without adding clarity. Excluding files from the combined build only hides the problem.

Renaming kMaxOffset to kMaxChunkOffset follows the same logic: a more specific name that states what it bounds. Its value, the int32 maximum, and every comparison against it stay the same. Those comparisons cover header read and write positions, the computed chunk size when seeking past a chunk, header end checks in ReadHeader and PeekHeader, and the read size in CStreamableData::Read. For MakeBitDepth, the cleaner fix is to give CBitDepth a static FromCode that does the same thing the local wrapper does: try to construct from the code, and report failure instead of letting the range error escape. That needs a change to CBitDepth itself, and I have to make sure it catches the same exception type, so that rejected codes still fail quietly at both the WAVE and AIFF call sites.

There are edge cases to keep in mind, even though this is a pure rename. The fold expression runs left to right, so the argument order at each call site is the on-disk field order. Every call has to keep its arguments exactly as they are, including the long CInstrumentChunk field list and the per-marker and per-comment reads inside loops. CCommonChunk still reads and writes mSampleRate separately through CEndianedStreamUtilities with kBig, and that stays untouched. I will also search for any leftover unqualified ReadAll or WriteAll call in either chunk file. If one remains, it would fail to compile in the standalone build, which is easy to catch, but all of them need converting together.

For tests, the useful checks are round-trip tests per chunk type. Write each AIFF chunk (common, sound data, marker, instrument, comments) and each WAVE chunk (format, fact, sampler), then read it back. Compare both the fields and the exact bytes against known big- and little-endian encodings. A test for the bit-depth path should confirm that an unsupported sample size or format code still yields no input source rather than throwing. Finally, a build configuration that compiles these sources together should succeed.